Locating the Finder and setting its selection to a list of paths are private to the finder command's source file. Other macctl commands cannot reuse them and would have to copy them. Both should be callable from other command files. When setting the selection fails, the caller should learn which step failed and, where it matters, which path, so it can print a precise message.

Today FindFinder and SelectionSpecifier live in an anonymous namespace in the finder command's file. FindFinder walks the process list for type 'FNDR' and creator 'MACS'. The selection logic sits inside Select, which builds an alias list, wraps it in a 'sele' property specifier and sends 'setd', reporting errors itself. To share this, I am declaring FindFinder and a new SetFinderSelection in the shared Finder header, which now includes Processes.h for ProcessSerialNumber. SelectionSpecifier stays file-local. Select will probably become a thin wrapper that formats messages.

The function should not print, so it returns the first OSErr and fills a SelectionFailure. Its step says whether FSPathMakeRef (kPath), FSNewAlias (kAlias), building the list or specifier (kRequest), or the Finder request (kFinder) failed, and path is filled only for the first two. An empty path list is allowed and clears the selection. Tests should check that a missing path reports kPath with that path, that an empty list still sends the request, and that FindFinder returns procNotFound when no Finder is running.